Tracing a sine curve from the dotted-grid EMF picture, with no clean-up, is less accurate than it should be. Where the curve touches a dotted horizontal grid line, the traced centre drifts toward that line. The curve should follow its own pixels, so this case can meet tighter limits.

When the centre of the curve is found in one picture column, the run is grown from the nearest line row in both directions with `reach`. It can cross gaps of up to `pictureGap` rows. If a dotted horizontal grid line lies against the curve, its row joins the run at one end, and `first` or `last` moves outward. The centre then leans toward the grid. I want to test each end row for being a horizontal line. Such a row is inked far to the left and to the right of column q. I skip the columns near q so the curve's own width does not count, and I require at least some share of inked pixels on both sides. A curve crossing that row inks almost none of those far pixels.

I will trim such rows, and non-line rows, from both ends of the run. I keep the trimmed range only if it changed and does not itself start on a grid row. That way a curve running along a grid line, where the grid row is all the run holds, keeps its full run. Near the picture edge I count only the columns that are inside the picture. A side with none of them counts as no ink, so that row is not treated as grid. Removing the grid before tracing would also work, but this test case is meant to trace the picture as it is. For the test, I tighten the dotted-grid.emf entry from 0.18 and 0.65 to 0.15 and 0.45. These are probably its error bounds. The other entries stay as they are, so they still need to pass unchanged.